When a test asks for a solid-colour video (no frame pattern), MakeMedia builds a malformed lavfi source string, so ffmpeg probably fails to create that media or misreads it. Solid-colour clips should come out at the requested size, rate and duration, just as patterned clips do.

MakeMedia picks a source, either "testsrc2" or "color=c=0x3060a0", and then always appends "=size=…:rate=…:duration=…". That works for testsrc2, but the colour source already carries an option, so the result is "color=c=0x3060a0=size=…", with a second '=' where lavfi expects ':' between options. The size, rate and duration are then lost or rejected, and every test that sets framePattern to false gets bad or missing video. I want each source string to carry its own trailing separator: "testsrc2=" and "color=c=0x3060a0:". The shared suffix then starts directly with "size=". I prefer this to special-casing the join at the concatenation, since it keeps the options in one place, and I will add a brief comment about the lavfi syntax.

A test should generate a non-pattern video and check that ffmpeg succeeds and that the probed width, height, frame rate and duration match the spec. It should also confirm that the patterned path still produces the same output.